A move between peers can lose data. If the source file is rewritten after the copy has last checked it but before the source is deleted, the delete still removes it, so the new content is gone. The move should delete only the version it copied. A file that changed should stay at the source, and the move should report it as failed, naming the file.

Today `onCopyJobFinished` builds the delete items from `result.files` with no version attached. `FSO_DELETE_FILE` carries only flags and a path, so the peer deletes whatever is at that path. The existing `moveOfRewrittenSource` test covers rewrites during the read. It does not cover the gap between the copy's last look and the delete. Re-checking the file from the manager before sending the delete would only move that gap, so the check has to happen on the peer as part of the delete. I'll give DELETE_FILE an optional expected change time and inode, written only when non-zero. That keeps the encoding of a plain delete unchanged. I'll use change time rather than mtime because a rewrite can put the mtime back, as this test does. Folders get no version. The peer also has to compare the stamp and report what it kept. The delete job then exposes `keptChanged`, and the manager emits `moveFailed` with those paths.

The test sets `onRequest` to rewrite the file, keeping its time, when FSO_DELETE_FILE arrives. It then expects exactly one `moveFailed` whose message contains the path, `after` still at the source and `before` at the destination. It clears the hook before the existing loop runs.